Loading narrow rows in parallel is slower than it should be. Each small record chunk travels on its own from the reading loop to a worker. The cost of waking a worker and making the reader sleep for every few KiB is larger than the cost of the rows themselves. Hand-offs should be coarser, but memory in flight must stay bounded when rows are wide.

Today the record channel carries single RecordChunk values. feed_records fills one chunk and sends it, and each PageProducerWorker receives it, handles its records, and pushes the buffer back to the RecordManager pool. With the default chunk size a chunk holds only a few KiB of narrow rows, so the per-message synchronization dominates. I want the channel to carry a group of consecutive chunks instead. A group closes once it reaches a record count or a byte total, whichever comes first. Simply raising chunk_size would also cut hand-offs, but it would make each buffer large for wide rows. A byte bound lets wide rows still travel about a chunk at a time.

In this header, record_sender's type changes from RecordChunk to the batch type, and the diagram and comments change to match. The frame's state, the pool sizing and the channel also change. The pool now has to hold enough chunks for every batch in flight, so it is sized as batches times the most chunks one batch can hold. Tests and the benchmark that build the channel need the new type. Workers must return each chunk to the pool as soon as they finish it. A test should pin down input order and the final partial batch.